When the pointer is taken away mid-press, for example by a modal box or another window grabbing capture, the button stays drawn pressed, and a later release over it still clicks. Accessibility tools also have no proper way to press it. The press should end cleanly, and an automated press should behave like a real left click.

Today the window control decides what counts as a click. It keeps its own leftPressed_ and rightPressed_ flags, clears leftPressed_ on a double click, and calls KwButton::MouseUp, which returns nothing. KwButton never learns that a press was abandoned, so StatePressed and bMouseHeld_ stay set. I want the button itself to track which buttons it saw pressed, as bits in pressesHeld_. MouseUp will return whether the release ends such a press. The control then only adds the "released over" test, and every platform shares the same rule. A double click sets no bit, so the release that follows it is no click.

CaptureLost clears all held bits. If the left button was held, it also drops StatePressed, stops delayed drawing and redraws once. With nothing held it does nothing. The control probably has to route the lost-capture message there, ignoring the release it causes itself through releaseCapture. DefaultAction raises MouseDown and MouseUp at the centre, then clicks, and refuses when the button is disabled or terminated. Tests should check the single repaint, that the stale release gives no click, and that the next press works normally.